Reading the data file hangs the launcher if a FIFO sits under its name. A device or socket under that name is not a data file either, and should be reported as unreadable. A save must not put a regular file over such a thing, even one that appears while the launcher runs. Saves also need to keep the file's permissions, write through a symlink to its target, and clean up temporaries that a killed save left behind, without touching the user's own files.

Right now `DataFile::load` calls `QFile::open` on the path. On a FIFO that blocks until some writer shows up, so the launcher freezes at startup. `save` already refuses a file it could not read, with its "was not saved … left as it was" message. But a FIFO that appears only after a load that found nothing would still get a replacement from `QSaveFile`. For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. That way the check and the read use the same file. A non-regular file then fails to open and gives the usual "Cannot open file" error.

For writing I move to a shared `AtomicSave::replace`, which returns an optional failure text, instead of keeping `QSaveFile`. The shape tool needs the same whole-or-nothing write for its PNG, trace and gallery output, so one helper serves both. With my own helper I control the name of the temporary and how the target is handled. That lets me reject a non-regular target and probably follow a link, which `DataFile` now gets through the helper. After a successful save, `removeStaleTemporaries` clears out leftovers of our own naming.

The tests need to pin down several things. A FIFO must load with an error rather than hang, so the test uses `alarm` as a guard. Both the early-FIFO and late-FIFO cases must leave a non-file in place. A save through a symlink must keep the link and the target's permissions. Cleanup must remove an old `.name.saving-` temporary but spare a young one and the user's look-alike names. A failed write must leave no hidden file behind, so the listing has to include hidden entries.